Edits to an EDS file are made in several places: the edit commands, the insert dialogs, the list view's cell commits. Each caller writes into the file model directly and then has to remember on its own to set the modified flag, refresh the list and tell the main window. When one of these steps is missed, a change goes unmarked or the list shows stale content. Also, a view that shows the same file does not hear about changes made from elsewhere. I want every edit to go through the document, so that marking, refreshing and notifying always happen, whichever part of the program made the change.

Right now CEditCommands gets a mutable model and edits it in place. ShownObjectPage returns a CCANopenEDS* taken from doc_.Files<CCANopenEDS>() at the shown file's position. Cut then calls RemoveObjectRecord, Delete calls DeleteRow with ui_, and the CIP paths go through CutCIPParam and DeleteCIP, which also take ui_. After each of these, Changed() sets FLAG_MODIFIED on the header, refreshes the view, emits FileModified and updates the enabling. The dialogs (CObjectDialog, CIOInsertDialog) get the raw model and ui_ in the same way. The view has its own copy of this logic in CommitIn. Because every caller repeats the same follow-up work, forgetting a step at any one place breaks consistency.

The root problem is that nothing owns mutation. My plan is for the document to take changes as values, through doc_.Commit(fileId, change), and to return an EDSCommitted result. Cut becomes CutObjectChange{key}, and the removed record comes back in cut.CutObject. Delete becomes DeleteChange{section, key}. The CIP helpers build the same changes through an id looked up from the file ref. The document then owns the modified flag and tells change listeners. The view registers a listener in its constructor and refreshes when the changed file is the one it shows. That makes Changed() in this class redundant, so I drop it. What stays here is UpdateEnabling(), because menu enabling is local to this class. The FileModified emit goes away with Changed(), so whatever used that signal probably needs to become a document listener, and I still need to check that. I prefer this to keeping Changed() and just remembering to call it, because a change made by one window's dialog would still leave another view stale.

ShownObjectPage can now return const CCANopenEDS*. It only exists to check that an object page is shown and to read from it, for example for CanRemoveObjectRecord in UpdateEnabling. The lookup uses view_.ShownId() and doc_.FileModel<CCANopenEDS>(id). The explicit check of file->kind against CANopen is gone. I expect FileModel to return null when the id is not a CANopen file, but I need to confirm that, because the null return is now the only thing that guards the object-page paths.

The dialogs now take the document and the EDSFileId rather than the model and ui_. CIOInsertDialog already commits IOInfoChange through doc_.Commit. CObjectDialog needs the matching constructor. The comment in RunObjectDialog said the dialog counts as a change whichever button closed it, because in paste mode it edits the clipboard record. That reasoning no longer applies: clipboard edits do not touch the file, so only committed changes should mark it. I remove the comment and keep the UpdateEnabling call, since the clipboard state may still differ.

Report now takes EDSCommitted and checks Stored(), and it still sends a non-empty Message to the message window. After PasteCIPParam, Paste calls UpdateEnabling and then selects the pasted key, and the param dialog's ParamInserted handler does the same. This assumes those paths already commit through the document, and I should verify that in the CIP helpers. One edge case: Cut and Delete dereference view_.ShownId() after ShownObjectPage() is non-null. That is fine, because a non-null page means an id exists. Another: the view refreshes through its listener before UpdateEnabling runs, so the selection should still be valid when enabling is computed.

Tests should cover several points. Cutting an object puts it on the clipboard, marks the file modified and refreshes the shown page, all without Changed(). A refused Delete posts its message and leaves the flag unset. A second view showing the same file refreshes after an edit made through the commands. Closing the object dialog with Cancel in paste mode does not mark the file.